When the platform refuses a change to the notification switches in the settings sheet, nothing happens on screen. The switch stays where the user put it, the platform keeps its old values, and the user thinks the choice is in effect. That is wrong. The user is relying on remote notifications for stop-loss/take-profit, fills and position open/close. A refused change should put the switches back to what the platform actually holds. The sheet should also say why, under the switches, and that message should go away once the user changes a switch again.

Today the settings sheet builds three switch rows, m_sltp, m_fills and m_openClose. Each one writes its choice to ClientPreferences, and the preferences send a PUT of all three and drop the outcome. The stored choice stands even if the platform says no, so the sheet and the platform quietly disagree. The preferences side is changing underneath me. A refused latest update will now put the choices back to what the platform last accepted, or to what they were before the unaccepted changes. After that, notifyChanged fires and then updateFailed carries the platform's message. The sheet needs to follow both signals.

In the sheet, the rows only push changes outward; nothing brings a reverted value back into them. So I connect notifyChanged to a handler that sets all three rows from the preferences' current values. That handler covers reverts and also keeps the sheet in step with the menu. For the message I add a MessageLine in the sell palette under the switches. It is hidden at first, and updateFailed sets its text and shows it. When the user touches any of the three switches (isOnEdited), the line hides again, so an old refusal does not hang around over a new attempt. I hook hiding to the user's edit rather than to notifyChanged. A revert emits notifyChanged right before updateFailed, so hiding on notifyChanged would be wrong or racy.

For tests I expose notifyProblem(), which gives nullopt while the line is hidden and the text while it shows. A sheet test should fault the settings path and flip a switch. It should then check that the switch goes back and that notifyProblem holds the platform's message. After that it should check that flipping a switch again clears the message. The preferences test already pins down the revert and that only the latest refusal is reported.